When a profile has more than one section with the same name, compared without regard to letter case, our parser merges them. A key that only appears in a later section is then found. The Windows profile reader looks only in the first section of a name and never reads the later ones. Lookups should match that behaviour, so that Install2 or Execute1 in a repeated [ovalink] come back as missing.

Today Profile::parse sets inSection to true on every header it accepts and records currentSection. Keys from a second [Ovalink] therefore go in alongside those from the first. Within one section the first key already wins, which is why the current test can expect Install1 to be "first" while Install2 is "later section". The cause is that parse does not remember which section names it has already seen. I will keep a list of the names seen so far. When a header repeats one of them, compared with equalsIgnoringCase, inSection becomes false and the lines under it are dropped. Dropping them at parse time keeps the lookup side untouched, which is simpler than tagging each entry with an occurrence number.

Edge cases need care. A first section that is empty must still hide a later one. That works because the name is recorded as soon as its header is read, not when its first key is read. A different section placed between the two must not reset anything. Letter case in the header has to be ignored. The test should check each of these and also confirm that the [Other] section is still readable through getString.